Two fuzz targets each carry their own identical copy of the helper that turns input bytes into a double. Copies like this drift apart. The fuzz targets should share one byte-to-double reader so they all decode input the same way.

In this fuzz target, a local Take in the anonymous namespace reads up to sizeof(double) bytes into a zeroed buffer and advances the data pointer. It subtracts the consumed count from size and reinterprets the buffer as a double. The other fuzz target, for the field solver, has the same body, and its comment says a short tail is padded with zeros. Two copies will diverge if anyone tweaks one, for example how a short tail is handled. I move the reader into a shared tests/fuzz/fuzz_bytes.h under mq::fuzz, and both targets pull it in with a using declaration. That way the call sites stay unchanged.

The shared version must keep the exact semantics: a partial tail is zero-padded, an empty input yields 0.0, and NaN and infinity pass through. The Finite check relies on those values reaching the solver. Whether cstring is still needed here for other uses needs a look. A small test could pin down that a 3-byte tail consumes exactly 3 bytes and leaves size at zero.